After a run ends, a hot kiln is now watched and its readings go into the firing record. The Firing History has to make sense of these records. A kiln that keeps heating after a soft off, for example from a welded relay, should show its true peak, and the chart's measured trace should run on to the last reading. The run's own figures should not grow from the watch: its duration, tick count, energy and outcome stay the run's. The report should say how long the kiln was watched, not list every reading.

Records can now run past the soft off. After it comes a series of lines marked with After_Run_Event, then an "after run ended" event with a detail. The benchmark writes up to 48 hours of these, one reading a minute. The history side reads records through Parse_Firing_Record, Summarise, Firing_Report_Lines and Build_Firing_Chart. Each of these has to decide what to do with the watch lines. If they treat them as ordinary ticks, the record looks like a longer firing: more ticks, a longer duration, more energy. The report would also print every reading as an event line, which for a 48-hour watch buries the real events.

The split I want follows what each figure means. The peak and the time spent near it describe the kiln, so a welded relay that drives it to 512 after a soft off at 212 should show up as the peak. The measured series on the chart should carry on too. Duration, ticks, energy and the outcome describe the run under control, so they stop at the soft off. One alternative is to drop the watch lines when parsing. That is simpler, but it hides exactly the case the watch exists for. Folding them into everything would inflate the run's own figures. The summary gets a separate figure for the watch, and the report shows it as one line instead of listing each reading.

The set value during the watch is only a placeholder (70 here), so the set-value series should end where the run ended. The measured series should continue. Events inside the watch, such as an alarm raised while the kiln heats with the output off, are still real events and stay in the report. So does the closing "after run ended: new firing" line.

For the test I build a record from Record_Text at 212 for 60 minutes, then a soft off. Three watch readings follow a minute apart, climbing to 312, 412 and 512. Then come an alarm and the end of the watch. I pin down a peak of 512 and Seconds_Near_Peak of 60. Duration stays 3600 seconds, Seconds_After_Run is 180, ticks are 61, and energy is 61 × 0.5 × 12 / 60 at 12 kW. The outcome is Soft_Off. The report must contain "Watched after the run: 0:03" and no line ending in "after run". It must end with the alarm and the timestamped "after run ended" line. The chart has three series: the set value ends at (60, 212) and the measured trace at (63, 512).

Elsewhere, the safety tests now expect a stuck relay to raise "Kiln heating with output off" and send two mails. The benchmark's expected line count grows by the soft off, the watch lines and the line that ends the watch. Those files change alongside this test, and the test file needs the firing report and summary headers.